Title cards (still or fading pictures) are encoded by x264 with only one thread, so making them is slow. Cards should encode using several processors, without giving back the memory saving on large pictures that comes from not holding one picture per thread.

Today x264_params adds "rc-lookahead=0" and "threads=1" for Pictures::Still. The comment there assumes cards are made two at a time beside the split, which is supposed to keep the processors busy. But a single card encode then runs on one thread. Frame threads are costly because each thread holds its own picture, and memory grows with picture size. The header comment's figures put x264 at 720p at about twice the memory of the rest of ffmpeg with look-ahead and several pictures at once. Dropping "threads=1" alone would bring that cost back. x264's "sliced-threads=1" keeps one picture in flight and splits it across threads by slices, so it keeps the memory saving and still uses the cores. Look-ahead stays off.

Moving pictures are left alone. They keep the look-ahead, and no thread option is added for them. I also rewrite the code comment so it explains slices instead of the two-at-a-time reasoning. The MatchEncoder test that appends the still-only suffix to the moving params, and the CardCommand worked example string, both need the new value. They should pin down the exact suffix ":rc-lookahead=0:sliced-threads=1" and its order. Non-x264 codecs must still get the same settings for still and moving pictures.